The open and sound dialogs are the last dialogs still built on plain, unskinned pieces: a bare text window, a home-drawn play/stop glyph button and system push buttons. The message box, the password dialog and the skin dialog already use the skinned controls. Because of this, the open dialogs look out of place in a skin and their buttons do not follow it. We want the open and sound dialogs moved onto the skinned controls so that all dialogs share one look. The plain helpers that only these dialogs use should go away, so nothing is left that invites new code to reach for them.

Today the shared dialog file holds three pieces the header itself calls leftovers for the open dialogs. TbsDlgText is a TCustomControl that paints word-wrapped text on its parent's colour and sizes itself with FitText through MeasureDlgText. TbsDlgGlyphButton draws a push frame with DrawFrameControl and paints either a play triangle or a stop square. It treats BM_CLICK as a click so a driver can press it. MakeDlgButton creates a plain TButton sized to its caption. It strips accelerator ampersands before measuring and adds 24 pixels, with MinWidth as the lower bound. The message box, password dialog and skin dialog no longer use any of these.

The need comes from the open and sound dialogs, which still stand on these pieces. Once they are moved onto the skinned label, button and the other skinned controls, nothing calls TbsDlgText, TbsDlgGlyphButton or MakeDlgButton. I want to remove them together with the rewrite, not keep them around. A helper that quietly builds an unskinned TButton is exactly what new dialog code would grab by mistake. I could leave the helpers as a fallback for the built-in look, but the skinned controls already handle the case with no skin in the other dialogs, so a second path only splits the look again.

What stays in this file is the shared core. That is TbsSkinDialogComponent, the windowless TbsDlgImage, DlgResText, MeasureDlgText, the dialog units, SetDefaultDlgFont, AttachSkinFrame and PaintKeyPicture. The header's opening comment and its index line have to lose the sentence about the open dialogs and the three names. The top comment of the source file should then describe the picture control, texts, measuring helpers and frame. After the removal I still need to check whether the includes here are still needed, for example algorithm for the std::max in the image code. I also need to check whether anything outside the open dialogs, such as tests, still names the removed classes. That check has to cover the whole project.

There are edge cases in the new dialogs. The play/stop control in the sound dialog needs a skinned replacement that can still be pressed from outside. The old glyph button's BM_CLICK handling existed so a test driver could press it like a system button. Whatever replaces it must keep that, or the tests must find and press it another way. Caption-width measuring with "&&" handling was done inside MakeDlgButton, so the skinned buttons in the open dialogs need equivalent sizing so Cyrillic captions are not clipped.

The gallery gets an opendialogs mode that captures the open and sound dialogs over a folder of Cyrillic names, each view style once. The shell views probably take longer to settle, so CaptureModal gets a Ticks parameter. Its default of 6 matches the current wait, which keeps the existing dialog gallery unchanged.

A test should pin down the sound picker end to end through the main window, finding the dialog's controls from outside by name, such as FileNameEdit. Cancel must leave the editor text and the stored size alone. A sound in the program folder must come back as a bare name, and one in a subfolder like "Звуки" as a full path. The dialog size the user set must be written with the settings.